Every control in the dialog framework is one class that carries the state of all kinds at once: check state, list rows, slider range, edit selection and undo. Its methods keep checking the control class to decide what applies. An edit's behaviour is spread across generic Control methods such as UserTypeChar and EditKey, which also handle combo boxes. Edit controls should be a kind of control of their own, owning their text selection, undo, limit and EM_ messages. Other code should only reach an edit's state when it holds an edit, and behaviour should stay as it is today.

Today each method in this file is a member of Control: Select, ReplaceSelection, Undo, UserTypeChar, UserPaste, UserPlaceCaret, UserSelectWord, UserEditCommand, EditMenu and EditKey. Most of them begin with a guard such as Class() != ControlClass::Edit. UserTypeChar is the worst case. It first handles ComboBox type-ahead, where it picks the next row whose first character matches with ASCII case folding and wraps around, and it only then turns to edit typing. The window header keeps rows_, curSel_, rangeMin_, pos_, textLimit_ and the edit members side by side, and IsMultiLine and IsReadOnly test the class on each call. The root problem is a single type that is really five types selected at runtime.

I am splitting edits into an EditControl class derived from Control. The header also points to ButtonControl, ListControl, SliderControl and StaticControl, with Control::Create choosing the kind from the template. Each function here becomes an EditControl member and loses its class guard, because the type now guarantees it. The combo box type-ahead moves out of UserTypeChar and into the list control. EditKey becomes UserKey and checks IsUsable itself, presumably because the dialog now passes keys to whichever control has focus and that control decides. parent_ is private to Control, so the code uses Parent() instead.

The edit messages move into EditControl::Send, and everything else goes to Control::Send. WM_SETTEXT sets the text, moves the caret to the end, clears hasUndo_ and typingRun_, and sends EN_CHANGE, which keeps the rule that every change is reported. EM_GETSEL packs SelStart and SelEnd as WORDs. EM_SETSEL treats a start of -1 as "drop the selection at the caret" and an end of -1 as "to the end". EM_CANUNDO and EM_EMPTYUNDOBUFFER read and clear hasUndo_, and WM_UNDO/EM_UNDO and the clipboard messages route to Undo and UserEditCommand. EM_LIMITTEXT with a zero argument resets the limit to 0x7FFFFFFE. A few pieces that were probably generic before also land here: AcceptsText (read-only, limit, and digits for ES_NUMBER), UserSetText, UserEnter and TabbedInto, which selects everything when the user tabs into a single-line edit. UserSetText counts as one undoable change. It returns true without notifying when the text is unchanged, and false when the text is refused.

I considered leaving Control as one class and adding accessors such as AsEdit(). That would keep the merged member layout and the class checks, so it fixes nothing. A virtual-dispatch hierarchy with As<T>() for the backends is the cleaner option. It comes at a cost: every caller that read c.Rows() or c.TextLimit() directly has to cast or send a message. The Win32 dialog view now calls c.As<ListControl>() and its siblings. DDX_CBString reads the text through CB_GETLBTEXT rather than Rows(). RadioGroup returns ButtonControl pointers. I still need to go through the other backends and the tests for remaining uses of the removed accessors, and the EditMenuEntry struct moves into the edit header.

The edge cases I care about are these. EM_SETSEL with start -1 must not move the caret. WM_SETTEXT on a read-only edit still sets the text, because AcceptsText only guards user input. A refused paste or UserSetText sends no EN_CHANGE. UserEnter types a carriage return only when the edit is multi-line with ES_WANTRETURN. The file drops its direct include of <algorithm> while still using std::all_of and std::clamp, so the new header must bring it in.

Tests should check that WM_SETTEXT sends exactly one EN_CHANGE and clears the undo state. They should cover EM_GETSEL after EM_SETSEL(0, -1), and EM_LIMITTEXT(0) followed by a long UserSetText. Combo type-ahead should still wrap and fold case now that it lives in the list control. Tabbing into a single-line edit should select all text, while a multi-line edit should not. UserKey on a disabled edit should return false.